Add a way to export a study's tables as CSV from the File > Export menu, labelled "Study Tables (CSV)...", placed after "Recording as Electrogram File...". Users currently have no such export, and the menu caption test must list the full Export submenu in order.

The test EveryMenuItemKeyAndSubmenuAsWrittenOut writes out every top-level menu as one string. Submenus go in braces and shortcuts in brackets. For File, the Export submenu in that string currently ends at "Tavring File". MainMenuTable, however, already has a "Recording as Electrogram File..." entry after Tavring. So the expected string probably no longer matches the table, and that needs a look. I am adding the new CSV export as a table row directly after the recording export, with no shortcut and the handler name ExportStudyTables1. That puts it inside Export and before "Print".

In the test, I extend the Export braces to list both "Recording as Electrogram File..." and "Study Tables (CSV)...". I keep the exact captions, including the ellipses and parentheses. Everything after the closing brace stays as it is: Print, Print dialog, Quit, and the F-key and empty slots. The test should fix the order and the text of the captions, and it should confirm that neither new item has a shortcut. Comparing against the whole written-out string is better than checking only that the item exists, because it also catches items that are misplaced or missing, like the recording entry. I still need to check where ExportStudyTables1 is wired to real export code.